The `list` command in dravik-cli prints every entry as a JSON object. That is awkward for a person at a terminal. By default, `list` should print a readable line per entry, aligned the way `ls -l` aligns its columns, with the modification date, the size and the name, and a trailing slash on folders. Scripts should still be able to get the JSON lines by passing `--json`.

Today `CliOutput::printEntries` writes `entryJson` for every entry, so `list` only speaks JSON. I'm changing the default to a text line: the local time as yyyy-MM-dd HH:mm, left-justified to 16 characters, then the size right-justified to 12 characters, then the name, with "/" appended for directories. A date or size the server did not send stays blank. Folders get no size either, because SFTP servers report a size for them that means nothing. The JSON form stays behind `--json`, which `takeFormatOption` pulls out of the words before the command parses its positional arguments. I'm using an option rather than a separate command so that `list` keeps a single usage line.

Because the default output changes, every test that parses `list` output has to ask for `--json`. In this SFTP test, the installed-program run checks that the first line starts with `{"isDirectory":true,`, so it needs the flag. The Debian package test's `list` call needs it too. While I'm in here, I'm also replacing the inline `cmake --install` into a temporary prefix with a shared `InstalledTree` helper, so other tests can reuse the same installed layout. A test of the text format should pin down the blank size for folders and the trailing slash.